Invoices sent by email arrive as an attachment named after the bill's internal id, something like "invoice-<id>.pdf". That means nothing to the customer. The attachment should be named after the bill number printed on the invoice. If the bill has no number, the name should still come out sensibly rather than the send failing.

Right now smtp_send_invoice_pdf takes the DB lock, renders the PDF, and releases the lock. It then builds the attachment name as "invoice-" + bill_id + ".pdf" and hands off to send_email_with_attachment. The only identifier it has is the id, so the name can only come from the id. I'll fetch bill_no from bills inside the same lock scope using db::query_opt_text. That keeps the rule in the header comment intact: the connection is held only while reading, never during the SMTP exchange.

For naming, I'll use invoice_file_name rather than formatting the string inline, so the emailed file is named the same way as the invoice elsewhere. I still need to check what that helper does to bill numbers containing slashes or other awkward characters. If bill_no comes back empty (a missing row or a NULL), I fall back to bill_id. That query also needs the db/sqlite.h include.

A test should send an invoice through the mail fixture and check that the attachment's filename carries the bill number, not the id. It should also cover the fallback case.